Today a run changes names, modes, link targets and file contents directly, with nothing recorded first. A run that fails or is cancelled partway leaves no reliable way back. Every content change also swaps in a new file, so the file's identity changes with it. Each change should be recorded on disk before it is made, so the run can later be undone. Content should change in place where possible, keeping the same file. Recording must not force one disk wait per file, or large trees become very slow. The end of the run should be marked only once everything it changed is on disk.

Right now `ReplaceContent` always writes the new content to a temporary file through `CSafeRewrite` and commits it over the original, so `node.m_id` becomes the rewrite's new id. `Rename`, `SetMode` and `Repoint` act on the directory straight away. The journal format already has rename, content, link, mode and end kinds, but this writer feeds it nothing. I want the writer to take a journal and a top directory, and to record each change, committed, before the directory operation runs. Rename records the new name and mode records the old and new mode. Repoint reads the current link target into `before` first. Paths in records are relative to the top, with the directory's id alongside.

The obvious approach, one commit per record, costs one wait for the disk per change. For renames I can record every pending `m_strNewName` below the top in one commit, going top down. Each entry's directory gets the path it will have once the parents are renamed. I remember those nodes so `Rename` does not journal them again. If that single commit fails, I clear the set so renames fall back to recording one at a time.

For content, I change the file in place rather than through a temporary rename. The inode, owner, attributes and mode stay, and undo can put the original bytes back into the same file. The producer writes into a memory sink, which spills to the rewrite's temporary file once it passes 32 MiB. In-memory changes wait in a batch of up to 128 files or 8 MiB. Each one's original is kept in the journal and its record goes in uncommitted, with the new length and hash. `Flush` then commits the journal once and writes the whole batch. It flushes the file system once and appends a WRITTEN record, so undo trusts a pre-mark change only while the file still holds the recorded content. Spilled content, and sparse files whose holes an in-place write would fill, still go through the rewrite. For those I keep the original in the journal, record `TempId()` as the new id, and commit before `CommitRewrite`.

Several edge cases need handling. If a pending write targets the same path, I flush before reading, so the producer sees what the file will hold. Hard-linked files are refused, because an in-place write reaches the file's other names. I reserve space before recording, so the write cannot find the disk full after the batch is committed. If a write fails, I read the original back from the journal and restore it. The report says either that the update failed and the original was kept, or that the file was left damaged. If the batch commit itself fails, every pending path is reported and nothing is written. `EndJournal` flushes, syncs, and records END only if both succeed.

Other code has to follow. The sink needs its memory mode, and producers need `Kind` and `UndoLines` for the records. The journal line gains a new-id field and a written kind. Undo probably has to find directories by identity when an earlier rename moved them. Every pass that changes content must end with `Flush`, and that still needs a look at each caller.

Tests should cover several behaviours. A batch is written only after its commit, and the WRITTEN mark follows the sync. Two changes to the same file within a batch must both apply. Content over the memory limit spills and still journals correctly. Sparse and hard-linked files must behave as described. A failed in-place write must restore the original. A record with a new id must round-trip through a journal line. Renames journaled ahead must not be recorded twice, and END must never appear before pending writes are on disk.